When the launcher starts without a usable configuration, it still writes a log, and that log names why the configuration was rejected. The support reader (`wirecrypt read-log`) cannot open that log today, because the log's key was built from empty values instead of this deployment's values. Support staff need that log to diagnose the failure, so the reader must open it too.

Today the reader only recognises logs keyed from the deployment's configured values. Anything else it treats as a log from another deployment and refuses, with a message. A launcher that could not load its channel configuration falls back to defaults, so probably every piece of its log key is empty except the version. The reader then refuses the one log that explains the failure. The new startup test expects this to work: a launcher with an undecipherable channel file must leave a log that `readLog` can read, and that log must contain "abc_x.lock cannot be used".

I want the reader to also accept the key built from the version alone, with the other pieces empty. That fallback has to sit beside the real configured key, not replace it. The foreign-file check must still refuse logs from other deployments.

In this logging test I build that key directly. I call `logkey::pieces("1.0.3", "", "", "")` and swap the first and fourth pieces, which is presumably the ordering the writer applies; I should confirm that against the writer. I then pass the result to `keyFromOrderedPieces` and write a header record and an error record through `inputDataOptimization`. The test must pin down three things: `read-log` with the deployment config exits 0, the output contains "configuration cannot be used", and the existing foreign-file refusal still passes.